Objects placed with PlaceObject3 can carry a blend mode such as multiply, screen, add or difference. The player ignores it today and draws every such object as if its mode were normal. Movies that rely on blend modes for lighting, shading or glow effects therefore look wrong. The player should honour the blend mode when it draws an object, so the object's colours combine with what lies beneath it the way the mode says. The object should still respect any clip mask that covers it. Deeply nested or pathological content must not make rendering blow up in memory.

Right now DrawObject works out the object's DrawState from its transform and colour transform. It then either draws the sprite's running timeline through DrawList or draws the character directly onto the canvas target. Nothing reads a blend mode. The placement parser stops before the blend byte, and DisplayObject has no field to hold one. So parsing has to grow first: skip the filter list when flags2 bit 0x01 is set, then read the blend byte when bit 0x02 is set. After that the value goes through Placement and Timeline::Place into a new DisplayObject::Blend, where 0 and 1 both mean normal.

A blend mode applies to the object as a whole, not to each shape inside it. A sprite with overlapping children must first be drawn flattened and then blended once against the backdrop. So I can't just switch the per-shape compositing. I'll split the existing drawing into DrawContent and add DrawBlended. DrawBlended allocates a transparent buffer the size of the target and wraps it in its own Canvas, sharing the rasterizer and quality. It runs a fresh StageRenderer over that canvas, then walks the pixels calling BlendPixel with the backdrop. That canvas has no mask stack, so the clip mask in force on the outer canvas is applied only at composite time. Where the mask is zero the pixel is skipped. Where it is fractional, the result is linearly mixed between the old backdrop and the blended pixel by a small per-channel helper. Fully transparent source pixels are skipped too.

Each layer costs a full copy of the target, so I cap nesting. The renderer carries a layers_ count, and the child renderer gets layers_ + 1. Past MaxLayers (4), objects fall back to normal drawing. While the canvas is building a mask, blending means nothing, so BuildingMask also falls back to DrawContent. The child renderer needs the FontProvider, so StageRenderer now keeps fonts_. The new constructor argument defaults to 0, which leaves the call in Player unchanged.

Some things I'm unsure about. The inner renderer starts with its own depth and character counters, so MaxDepth and MaxCharacters reset inside a layer. That's probably acceptable given the layer cap, but worth a look. BlendsApart and BlendPixel live in a separate BlendMode unit, and their premultiplication convention needs to match the surface format. The Canvas constructor also loses its pixelsPerTwip argument in this round. Any caller other than Player still needs checking.

Tests should cover these cases. A multiply or difference object over a known backdrop gives the expected pixels, and the same object with blend 0 or 1 matches normal drawing. Inside a clip mask, pixels outside the mask stay untouched. A sprite whose children overlap is blended once, not per child. The PlaceObject3 writer in the test helpers gains the flags2 byte and the blend byte so these movies can be built.